When the engine resets, screens the scenario opened (dialogs, menus, option and save screens, battle) and the choice state tied to them stay behind. A reset should close every open screen, clear the choice panel's last answer and any set-aside message mode, and keep screen state in the state dump, so a fresh start begins clean.

Today ResetEngine resets settings, the game definition and the script machine, then the renderer, scenario state, global flags and so on. Nothing in it touches the screen registry or the screen opcodes. The screens and the choice instructions now live in a registry and an opcode family. Without a reset, any open screen survives into the next run. So do the four-button panel's last answer and the message mode a choice put aside. Either one could leak into the new game. I add DestroyAllScreens and ResetScreenOpcodes, then RegisterScreenState, right after ResetScriptMachine and before ResetRenderer. Screens probably hold renderer resources, so they should go before the renderer is reset. Registering their state there matches how other subsystems join the dump, though that pattern still needs a check.

The shell's ShellDestroyScreens calls DestroyAllScreens too. Because of that, the function must tolerate being called when nothing is open and being called twice. A test should open a screen and make a choice, then reset. It should check that no screen remains and that the last answer and saved message mode are cleared. It should also check that screen state shows up exactly once in the dump after repeated resets, which is worth a look in case RegisterScreenState adds a duplicate each time.